When the number of texture layers is raised, the new layers start with the default merge: blend factors one and zero, so each one replaces everything beneath it. Layers added after the first should blend over the layers below by their alpha, so stacked texture layers actually composite.

Today setNumLayers clamps the count to at least 1. If the count differs from getNumLayers, it resizes myLayerMerges to that count. Growing the vector value-initialises the new entries to GEO_LayerMerge's defaults: clear 0, mask 0xF, srcFactor 1, dstFactor 0. In the render context's numbering, one and zero replace what is there, so a second layer simply overwrites the first. The first layer should keep replacing. Only layers appended later need an over-by-alpha blend. Changing the struct's defaults would also change layer 0, so I'll keep those defaults and pass a fill value to resize. That value is a named constant: clear 0, mask 0xF, source 3, destination 4. I'll also expand the comment on the factors so it names RE_BlendSourceFactor and RE_BlendDestFactor, and I still need to check that 3 and 4 are the alpha factors in those enums.

Shrinking the count, or leaving it unchanged, keeps the existing entries. Only newly appended ones take the overlay merge. The existing test sets two layers and then selects layer 5, which clamps to 2. At that point getLayerMerge should return src 3 and dst 4 for the added layer. The test can pin this down as src*10+dst == 34.